Pasting into the fields of the questionnaire's row dialogs does not get the same care as typing. Text copied from elsewhere can put line breaks, tabs or control characters into a one-line field, and then into the table cell of the accepted row. An amount, percentage or date field can end up holding a value its keys would never have let through. Every way of pasting should behave alike: Ctrl+V, Shift+Insert, the field's context menu and a drop. A text field should keep one line. A value field should take the pasted value whole, or refuse it with its own message and stay as it was, keeping the focus.

The row dialog tests cover what the fields let through as keys, the rewriting of an amount for editing, the checks on leaving a field, mandatory fields and the help. Nothing covers a paste. The key filtering sees one character at a time. A paste probably inserts the whole clipboard text in one step, so it slips past that filtering. That is how a cell could end up holding two lines, or an amount could hold "-123" or "1,234.56".

I want one treatment that every paste road goes through, not a shortcut hook. Catching Ctrl+V alone would miss Shift+Insert, the context menu's Paste and a drop. So the normalising belongs in the edit controls themselves, next to the key filtering. A helper there turns each line break into a chosen character, counting CR LF once, and tabs into another character. It drops other control characters. Line and paragraph separators count as breaks too. A one-line field gets spaces. A memo can keep its lines, which the main window's paste test covers separately. The main window's commands do not reach a modal dialog, so these four roads are the whole set here.

For value fields the rule is all or nothing. A pasted amount in local format, "1.234,56", is taken with its thousands marks gone, matching what entering the field already does. A negative number, a dot used as the decimal mark, or an English-style amount is refused with message 2013. A percentage with a "%" gets 2011. A date with dots gets 2008, while the mem2_6 date field uses its own message from MensajeFecha2000. Surrounding blanks and a trailing newline around a date are dropped, so " 01/02/2019\n" becomes a clean date. A refused paste must leave the text untouched. The focus must stay in the field and the message must appear exactly once, not once for the paste and again on leaving.

The messages come from the program's message library. The test therefore copies the Catalan errors file into the temporary directory before opening the dialog. It compares against TextoDeError in Catalan, so it does not hard-code any message text. The case table stores either a "#code", the marker "2000" for the special date message, or nothing, and resolves it at run time.

pegar_data crosses eleven cases with the four roads, and pegar drives each road for real. It sends the keys, or sends a context menu event while a timer finds the popup and triggers the action whose text starts with "Enganxa" or "Paste". For a drop it sends enter, move and drop events carrying the text as mime data. It then waits for any message and checks the exact text, the prompter's list and the focus.

Beyond the field itself, I want one end-to-end check, filaDeUnaLinea. It pastes two lines into the collaboration dialog's Entidad field, fills the other mandatory fields and accepts. The dcd2 grid cell must read "Entitat Segona línia". That confirms the single line holds up to the table and that no message was raised. The file's opening comment also needs to mention pastes.